Call sites pick catalogue messages by bare row number, for example message 5 to save changes, 6 to revert and 8 for truncation. Nothing in the code says which dialog a number brings up, and a wrong number still compiles. Callers should name the message they mean, so the code reads clearly and a mistyped row is harder to pass.

Right now ShowAppMessage, AppMessageText and MessageCatalogueRow each take a plain int. In this file SaveChangesFirst passes 5 for "Save changes to model %s?", FileRevert passes 6 for the revert question, and TruncationAccepted passes 8. Its comment even calls it "Message 8". A reader has to look up the catalogue to learn what each one means. I plan to add an enum in the messages header with one named value per row, fixing each value to the row's position. kMessageCount becomes the last value plus one, so the count follows the enum. A set of plain named int constants would also remove the magic numbers, but the functions would still take any int. With the enum as the parameter type, a stray integer needs an explicit cast to get through.

The bounds check in ShowAppMessage stays, so a value built by casting from an out-of-range int still shows nothing and returns IDOK. The tests should keep pinning this with AppMessage(9) and AppMessage(-1). The other callers need converting too: ChunkWrite, ChunkDecode and the tests. The tests that check row styles and defaults should still index by cast from i, and the existing text checks stay, now written with the named values.